Several files in the card-settings area, including this test file, do not match the project's formatter output. Short switch cases sit on one line with their return. One-line function bodies stay on one line. Include lists are out of alphabetical order. Trailing comments are aligned by hand and have drifted, and some long calls wrap differently from what the formatter produces. Any format check reports these files, and the next person who runs the formatter ends up with unrelated whitespace noise mixed into their real change. The wanted outcome is that these files match the formatter exactly, with no change in behaviour.

In this test file the mismatches are all layout. The case list in ARefusedWriteStopsThereAndKeepsWhatWasWrittenBefore is wrapped against the opening brace, not the way the formatter wants. The ConnectionKinds table has its columns padded one space too wide. The ASSERT_TRUE around ParseShowReply breaks after its first argument, where the formatter would break right after the opening parenthesis. The related source files have the same kind of drift. Switches in ConnectionText and PartName put each case and its return on one line. connected() and stateText() are written as one-liners. Includes such as control_link.h and type_traits are out of sorted order. Trailing comments in the CardSettingsServices struct and the window's constructor initialiser list have lost their alignment.

The fix is to run the formatter over the affected files and keep its output exactly, without hand-adjusting anything. Tuning the style file to accept the current layout would be the wrong way round. The project already has a configured style, and the goal is to conform to it. That style breaks short case bodies onto their own lines, expands single-statement function bodies, and sorts includes.

The edge case to watch is include reordering. Moving control_link.h after business_card.h or request_handler.h changes the order in which headers are seen. If any header quietly relies on another being included first, that would break, so I need to build to confirm the headers are self-contained. Nothing else needs a test. The existing tests, such as the connection kind table and the lenient show-reply parsing, should pass with exactly the same values. A formatter dry run in check mode should then report no differences.